Files exported by public web GIS services break the SIM format in small ways: records lack their empty last field, and missing elevations are written as words such as "undefined" or "null". Today every point and boundary point in such a file is rejected. Users want a tolerant import, `--tolerant`, that reads these files. It should report in Japanese and English how many deviations it accepted. When a file is cut off at a line limit, it should also warn that only the first lines were read.

The two message tables, kJapanese and kEnglish, are filled positionally into DialogTexts. Neither table has a line that counts the deviations a tolerant read accepts, and neither has a warning that the input went past the line cap. I am adding the counts line after the cross-section result line, with {0} for records missing their empty last field and {1} for elevations given as a word. I am adding the truncation warning at the end, with {0} for the file and {1} reused for the limit. Because the tables are positional, the DialogTexts struct probably needs two new members in exactly these positions. Whatever formats the text has to substitute the {0}/{1} placeholders and not printf's %d. The same entry goes into both languages so --lang keeps them in step.

A test should check the exact final stdout line for both en and ja when a web-GIS-shaped file is imported with --tolerant. It should also confirm that strict reading still reports its errors, and that a well-formed file produces the same log whether or not tolerant mode is on.